The search result formatting code and the field matchers carry thin one-line wrappers that are each used in only one place, such as a row-to-result-line helper and a matcher per field group. They add public surface without adding meaning. Remove them while keeping result lines, hit counts and matching behaviour exactly the same.

ListMatchingRows walks the recordset and, for each row where MatchSearchFields holds, builds the result line through ResultLineOf. That helper only reads the serial column through CellToInt32, joins the Title field group, and hands both to ResultLine. It is declared in the header, so it is part of the public surface, yet the loop is probably its only caller. I inline that call at the hit site and drop the declaration and its comment. ResultLine stays, because its documented format of at least five zero-padded digits is the piece worth testing. The per-field Match*Field wrappers go the same way, folded into a loop over MatchField in MatchSearchFields.

Before deleting ResultLineOf, I still need to search the project for other callers. The hit position and the hits counter are untouched. A test should check that a matching row yields the same ResultLine text and position as before, and that the hit count is unchanged.